Fee amounts typed on the act entry screen are saved as 16-bit whole euros. The cents are lost: 332,56 is saved as 333, and 338,65 as 339. Any fee above 32767 is refused outright, so 40000,5 cannot be saved at all. An act record should keep exactly what the user typed, to the cent. A half cent should round to the even cent, and an empty field should count as 0. The range the screens accept should still be enforced, so amounts past roughly ten million in either direction are refused. Wrong stored fees mean wrong totals for every act.

Today `amountToInteger` handles typed amounts. It trims the text, and an empty result gives 0. Otherwise it parses the text with `Money::parse` and divides the units by `Money::Scale` with `divideHalfEven`. It rejects anything outside the `qint16` limits. The tests pin down this lossy behaviour: "12,5" becomes 12, "338,65" becomes 339, and "32767,5" and "40000" fail. That is the cause of the problem. The fee columns keep a whole number of euros, so every cent typed is thrown away, and the ceiling is a type width instead of a business rule.

The conversion should return a `Money` instead of a whole number. I'll call it `amountToCents`. It keeps the same shape: blank gives `Money()`, and unparseable text gives nothing. Otherwise it takes `m->roundedTo2()` and accepts the result only if `inAmountRange()`. I could instead widen the integer type and keep cents as a raw count. But the rest of the code already carries amounts as `Money`, and it already has a rounding helper and a range check. Reusing them means the stored value and the displayed value follow one rule. Because it is a new meaning, it gets a new name, so every caller gets reviewed. The header comment should now describe the cent behaviour.

Where the range is checked matters. The check runs after rounding, so "10000000,004" rounds back onto the bound and is accepted, while "10000000,01" is refused. The negative side mirrors this with -10000000. A half cent rounds to even: 334,425 becomes 334,42 and 334,435 becomes 334,44. Blank text made only of spaces must still give 0. Malformed input such as "1,2,3" or a lone comma must give nothing.

Other code has to follow. The fuzz target compares against `m->roundedTo2()` gated on `inAmountRange()`, and it no longer needs `<limits>`. The act-entry tests read stored columns through `Money::fromUnits`. The table columns and every place that writes them probably need to change too; I still need to check those. The data-driven unit test compares `toFrench()` output. It should cover kept cents, a kept half euro, both half-cent directions, a value past the old 16-bit ceiling, both bounds, rounding back onto the bound, over and under by one cent, blanks, and bad text.